The kept-table tests check too little when a table file disappears between opens. They only ask that opening it throws some database error. What users need is that a vanished table fails exactly as a table that was never there: the same error kind and the same message. A stale cache must leave no trace in what they are told. Separately, two test files each carry their own code for rewriting a field in place behind the engine, and the two can drift apart. That should be a single shared test helper.

Today `AVanishedTableIsMissingAsOnAFirstOpen` removes the journal file and then only checks that a shared `Cursor` open throws `DbError`. That would pass even if the cache answered with a different kind, or with a message that leaks the earlier open. The promise in the test's name is that a vanished table reads like a first open, so I want to compare against a real first open. I'll write a small lambda that opens a path and returns the kind and `what()` of the `DbError`. It falls back to `BadState` with an empty string if nothing throws, so a missing exception also fails the comparison. I call it on the removed journal and on a file in a fresh `test::TempDir` that never existed. Because the whole message is compared, I name that file `kr201501.dbf`. I still need to confirm that this is the journal's own file name and how much of the path the message includes. Otherwise the two messages differ for reasons unrelated to the cache.

The other part is duplication. `Journal::putField` rewrites a field right-aligned at `recordOffset(recno) + fieldOffsets[f]`. The seal test in another file does the same thing by hand, with an `overwrite` lambda and a hard-coded `" Z9999"`. I'll move the function, as it is, into the shared test support as `test::putField`, taking the table path. It gets a header comment saying it writes behind the engine and its index, as another program would. Both callers then use it. The header needs `<cstdint>` and `<string_view>`, and the implementation needs the include that provides `readFile` and `writeFile`.

There is one edge to check. The old seal case wrote a fixed six-byte string. The helper pads to the field's real width, so the two match only if `cod` is six wide, which is probably true but worth a look. A value longer than the field would underflow the padding. All callers pass values that fit, so I'll leave that as it is. The tests should still show the stale index being refused with `IndexStale`, and the vanished table matching the never-seen one on both kind and text.